Thumbnail pictures whose depth is anything other than 24 bits get converted as if each pixel were three bytes in blue-green-red order. That reads past the end of each row and can crash or show garbage. Only 24-bit pictures should be converted, and the bitmap should stay untouched otherwise.

Today ToQImage wraps the PxImage bits in a QImage with Format_BGR888, using the picture's own width, height and row bytes, then mirrors it because the rows run bottom-up. Nothing checks GetBpp(). For an 8-bit or 32-bit picture, the stride and pixel size disagree with what the format assumes, so rows get read wrongly. For a picture whose row bytes are smaller than width times three, the reads run past the end of each row. TThumb::CopyToBitmap does check that there is a source and that it IsValid(), but those are its only guards.

I'd rather put the guard inside ToQImage, returning a null QImage when the picture is invalid or not 24 bits, than check depth at each caller. That way every caller gets the same rule. CopyToBitmap then assigns only when the result is not null, so a rejected picture leaves the bitmap as it was, just as a missing source does. Any other callers of ToQImage probably need a look to make sure they handle a null result. A test should feed an 8-bit or 32-bit PxImage and expect a null QImage and an unchanged bitmap. It should also check that a 24-bit picture still comes out with its rows flipped.